Two booking forms each build the event description (number, title, start date, start time, venue, address) by reading and trimming the same text fields in the same way. Gathering these details should follow one shared rule, so the two forms cannot drift apart as fields are added or changed.

Right now TfrmMenuPrenotazioni::chosenEvent fills an EventInfo field by field. It takes the number from the trimmed lblPosizione text through toLongLong, and it takes titolo, dataInizio, oraInizio, sede and indirizzo from the trimmed txtTitolo, txtDataInizio, txtOraInizio, txtSede and txtIndirizzo. TfrmPrenotazioni::eventInfo does the same work, except its number comes from Bookings::eventNumberOf(archivePath()). The only real difference between the two is where the number comes from.

I'll move the shared field reading into one helper that takes the form and the event number. Each caller keeps its own way of getting the number. I pass the number in rather than having the helper look it up, because otherwise the helper would need to know about the label in one form and the archive in the other. The helper relies on both forms having the same set of text-field members. That probably means a shared base class or a template, and I still need to check how the form types relate. A test should confirm that both forms return identical trimmed field values, and that each keeps its own number, including when the label is empty or not a number, which toLongLong turns into 0.